The embedded procedure registry currently exposes login, session, catalog and basket procedures, but nothing for finance dues. Clients need to call the finance-due procedures through the same registry, so that group has to be registered alongside the existing ones whenever the core procedures are set up.

Today registerCoreProcedures in the embedded namespace calls three group registrars in order: session, catalog and basket. Each one is forward-declared just above and takes the ProcedureRegistry by reference. The comment says groups are added here as their features arrive. The finance-due feature is the next to arrive, so its procedures will never be reachable until this aggregator calls a registrar for them. The existing pattern already settles the approach: forward-declare registerFinanceDueProcedures with the same signature and call it after basket. A header or a self-registering static would not match how the other groups are wired. Adding it at the end keeps the current groups in their present order.

The definition lives in a separate translation unit, and that file has to be added to the build or the link will fail. I should also check whether any finance-due procedure name clashes with one already registered by the earlier groups, and how the registry handles duplicates. A test should build a fresh registry, run registerCoreProcedures, and confirm that the finance-due procedures can be looked up and that the existing groups are still present.